After logging out from the settings screen, the success toast covers only the settings page. Until the login screen appears, the user can still tap the navigation bar's back button or pages underneath, which belong to the account that just left. Nothing should take a tap in that window of time.

Today loginOutViewRecognizer clears the stored user, then shows a completion toast over view().get(), the settings page's own view. It calls showLogin(true) when the toast ends. The toast probably blocks touches only within the view it sits in. The navigation bar, with its back button, and the stack below stay live, so the user can go back into pages of the logged-out account before login shows.

I will attach the toast to the view of the window's rootViewController. That view covers everything the window shows, the bar included. The page can be detached and have no window, or the window can lack a root controller. In those cases I fall back to the page's own view, so the toast still shows and the login callback still fires. The change-password flow calls loginOutViewRecognizer when its toast ends, even if the user went back meanwhile, so I need to check whether view()->window() can be null there. A test should confirm that during the toast, taps on the back button and lower pages do nothing, and that showLogin still runs.